When the player is already running and the user opens an audio file with it again, for example by double-clicking a file in the file manager, the second start only shows the "already running" message and quits. The file is lost, and the user has to add it to the playlist of the running window by hand. What is wanted is for the second start to pass the file it was given to the instance that is already running, which then adds and plays it as it would a file named at launch. The "already running" message and the quit stay as they are.

Today LockFileInstance::anotherRunning creates a QLockFile at the per-user path and sets a stale time of zero, so a lock left by a crashed run is taken over. It returns whether tryLock failed. Startup::load then shows the "already running" message and ends the program. The two processes have no channel between them, so the command-line path of the later start goes nowhere. I want the lock holder to also own a QLocalServer next to the lock file, at the lock path with ".socket" appended. A later start connects to that socket and writes the path. This needs no other mechanism, and the existing lock already says which process is the server. Since we hold the lock, any socket file still at that path belongs to a run that has ended, so I call removeServer before listen. I also set UserAccessOption so the socket matches the per-user lock. If listen fails, I just skip serving.

On receipt, the path is complete only once the sender hangs up, so I read it on disconnected. If the socket is already unconnected when I dequeue it, I read it at once. The sender connects, writes, waits for the bytes to go out, and disconnects. Each wait is bounded by a three-second constant, and if nobody listens, nothing happens. The receiver is a std::function that main sets. It forwards to the front end, which feeds the path into the form's handed-over file handling. The destructor clears receiver_ so a disconnect fired while the server is torn down cannot call into a front end that is already gone.

InstanceLock gains handOver, and Startup calls it before the message, only when commandLinePath is non-empty. FakeInstance records handed-over paths only when another is true. A test should pin that a second start with a path hands it over, that one without a path does not, and that the first instance never hands anything over.